The relay keeps pages and forecasts in memory and forecast files on disk after their day has passed, so both grow for as long as it runs. A request can also wait on an upstream call with no limit, whether it already holds a stale page or has nothing at all. Rests after upstream failures are timed on the wall clock, which can be stepped back. Answers cached from one upstream can reach a relay pointed at another. All of this should be bounded and predictable, and testable without real threads or time.

Today the service takes a single wall `Clock`. Upstream calls are shared per key: whoever asks while a call runs waits for its outcome. The backoff test (429 or 5xx) and the outcome labels live as free helpers in the implementation. Nothing drops old entries, and the disk cache writes every answer into one folder whatever the upstream addresses are. I want to fix four things: bound the waits, time rests and limits on a clock that never steps, prune regularly, and keep each upstream's answers apart.

I add a second clock, `monotonic`, defaulting to the steady clock, for rests, per-minute limits and the maintenance interval. Reading the wall clock for these would break as soon as it steps back. Upstream calls go through a `Spawn` hook so they run in the background. By default it uses the service's own threads; tests can queue the tasks and run them by hand. Both are trailing default arguments, so existing callers still compile. Two waits go into `ServiceConfig`: a short one for a request holding a stale page and a longer total one for a cold request. `maintenanceSeconds` sets how often a public `maintain()` prunes memory and forecast files on disk, the latter probably through a new `DiskCache::prune`. It runs once at construction, page requests call it in the background, and tests call it after moving their clocks. Answers go into a sub-folder named from a hash of both upstream addresses and whether a key is sent.

Tests should pin down that rests survive a wall clock stepped back, that pruning only happens once the interval has passed on the monotonic clock, and that answers land in the expected upstream sub-folder.